Baseline Huffman decoding is slower than it should be. For every symbol the decoder goes back to the segment bytes at the current byte and bit position and rebuilds a 32-bit lookahead. It also writes its position back into the segment state after each DC and AC call. Please make the entropy-decoding part of MCU decoding noticeably cheaper. Decoded coefficients, error codes and the final stream position must stay exactly as they are. Reading must stay correct right up to the end of the data and never touch memory past the segment's spare bytes.

Today `jpgDecodeMCU` and `jpgDecodeMCUPlanar` call `decodeBlockSamples` for each block. That calls `jpgDecodingDCFirst` and then `jpgDecodingHuff`, both of which work on the `JPGECSBlock`. The DC routine calls `jpgFetchBits` from `bytePosition`/`bitPosition`, consumes the code, fetches again for the value bits and consumes again, going through the struct each time. The AC routine keeps the cursor in locals for one block, but it still calls `jpgFetchBits` once per symbol. It also splits every advance into byte and bit parts and stores them back at the end. So every symbol pays for a fresh unaligned gather of bytes, and every block pays for round trips through memory.

My plan is a small stream reader. It holds a left-aligned 64-bit window of the bits at the cursor, the count of valid bits, and the next byte to load. It refills eight bytes at a time with one unaligned load and a byte swap, which leaves at least 56 valid bits. A symbol refills only when fewer than 32 bits remain. That is enough for the longest code plus its value bits, since a 16-bit code and a value category of at most 15 fit in 31 bits. So the fast AC lookup, the long-code search on the top 32 bits, and value extraction all read straight from the window. I will create the reader once per MCU as a local, and make the DC and AC decoders always-inline functions taking it by reference so it stays in registers. Keeping the window inside `JPGECSBlock` would be simpler, but that brings back the memory traffic I am trying to remove.

The end of the data is the delicate part. The data has `kEcsSpare` zero bytes after `size`, so the eight-byte load is allowed only while `next + 8 <= size + kEcsSpare`. Past that point a byte-by-byte loop fills with zeros and never reads beyond the spare bytes. The old "still inside" test was `bytePosition < size`. I keep the same meaning by computing consumed bits as `next * 8 - bits` and comparing with `size * 8`. Loading must also honour a non-zero starting `bitPosition`: refill first, then shift those bits out of the window.

The error paths have to write the same cursor back as before. The old DC routine returned on a bad code before consuming anything, so its wrapper stores the position only on success. The old AC routine broke out of its loop and always stored its locals, so its wrapper always stores. In the MCU routines I store the reader on every early return and before bumping `mcuCounter`. Each `break` becomes a direct `return`, which is the same thing now that the write-back happens outside. The DC predictor keeps its 16-bit wrap.

`jpgDecodingDCFirst` and `jpgDecodingHuff` stay as thin wrappers that load a reader, decode, and store, because other callers probably still use them. That needs a check. The `consume` helper is left with no users and goes away. `decodeBlockSamples` now takes the reader as well as the segment, since it still needs `dcPredictor` from it.

The test should encode blocks with the standard tables and cut the data to every shorter length. The buffer should be exactly `size + kEcsSpare` long, so any read past the spare bytes shows up under a memory checker. Coefficients, return codes and the final position should be compared against a plain bit-at-a-time model that checks the cursor against the end the same way the decoder does. It should cover DC-only blocks, ZRL runs, EOB, codes longer than 8 bits, and a start in the middle of a byte.